In the editor form, pressing Tab reaches only one of the "Basic Variable" / "Parameter" radio buttons, whichever last had focus. The other is skipped both forward and backward. Each radio button should be its own Tab stop, in template order, as the rest of the form already is.

The two radio buttons in CQZMView::CreateForm are plain QRadioButtons joined in an exclusive QButtonGroup. Qt treats an exclusive group as a single focus unit. Once one button takes focus, Tab navigation keeps only that button in the chain, so the other drops out. I could reorder the chain with setTabOrder, but that won't help, because Qt's exclusivity handling decides which buttons are reachable. The fix I want is a small subclass next to the other form controls.

The subclass, CRadioButton, hooks focusInEvent. After calling the base handler, it sets Qt::StrongFocus on every button in its group(). If there is no group, it falls back to the auto-exclusive, checkable direct siblings under the same parent, so it still works when no QButtonGroup is used. The header needs QRadioButton, and the source needs QButtonGroup. The form then creates CRadioButton for both buttons.

A test should walk Tab forward and Backtab backward across the whole form, after clicking both radios. Both walks should give the exact expected order, which checks that both buttons stay stops.